The card grid and the card picture popup each carry a private copy of the board rectangle and their own small routines for loading a frame set from an archive and freeing it. Several other board popups (item menu, dice, choice dialogs, spinner) hold the same copies, and these have drifted apart: some drop empty frame sets and some do not. I want one shared definition of the board area and one shared way to load and release a frame set. Every popup should then behave the same, and a later layout change should only need one edit.

This file declares its own BOARD_AREA of {0, 40, 440, 480} in an anonymous namespace and uses it to save, update and restore the screen around the card grid in run_grid and around the picture in card_show_picture. It also has read_frames, which reads an entry from an already open archive and throws the result away if spr_frame_count reports no frames, and free_frames, which unlinks and frees a set. run_grid opens PANEL.MKF itself, checks the slot, reads CARD_PANEL_ENTRY, and closes it. card_show_picture reads CARD_PICTURE_BASE + id straight from data_archive.

The sibling files hold near-identical code. The item menu's read_panel opens PANEL.MKF but never checks the frame count, the choice dialogs' read_set takes an optional file name and falls back to data_archive, and the spinner has its own read_panel_entry. Each file also repeats the board rectangle. That duplication is the real problem, because every copy is a place to get things slightly wrong. I am making one helper pair, spr_read_set(file, entry) and spr_free_set(set), and one LAYOUT_BOARD_AREA in engine/layout.h, and moving every caller onto them together.

I am basing the helper's signature on the choice dialogs' read_set rather than on this file's read_frames. read_frames needs an open slot, so every caller ends up repeating the open, check and close steps that run_grid does now. A call that takes a file name, or nullptr for data_archive, covers both of this file's uses: "PANEL.MKF" for the grid panel and nullptr for the card picture. That removes the archive handling from run_grid completely. The shared reader should keep the rule of returning nullptr when the file will not open or the set has no frames, since panel_target, popup_frame and show_panel are written to handle a null set. For the item menu this probably means empty sets are now dropped where they were not before. That is what I want, but it is worth checking that compose_menu copes with a null panel.

On the freeing side, spr_free_set has to ignore nullptr as free_frames does, because both popups free whatever came back even when the load failed. The choice dialogs' free_set took a reference and nulled the pointer afterwards. This file never reuses the pointer after freeing it, so either form is fine here. I need to look at whether callers such as the item menu, which clear their whole state struct afterwards, depend on it.

For the rectangle, every use in this file switches to LAYOUT_BOARD_AREA, including the left and top passed to popup_restore_area. Its value must stay exactly {0, 40, 440, 480}, or the saved area and the restore point will no longer match. The spinner's clipping and the choice panel's offset blit against the saved board image depend on the same numbers, and so does plat_invalidate_rect, which takes its address, so it should be a constexpr object with a real address.

Tests should cover the following. spr_read_set with a missing file returns nullptr. An entry with zero frames returns nullptr and leaks nothing. nullptr as the file reads from data_archive. spr_free_set(nullptr) does nothing. LAYOUT_BOARD_AREA equals the old rectangle. Any existing test that runs the card grid or the card picture without a display should still return early, before anything is loaded.